The command line's --report option only knows "events"; asking for "trips" is rejected as an unknown report. Scripts need to get the core's trip, stop and daily-summary reports for a user and time range as CSV. Today that is only possible some other way, not from a headless run.

Right now reportCommand accepts only the kind "events". Any other kind returns Invalid with a message listing "events" as the only report. The existing test even uses "trips" as its example of an unknown report. The core already has trip reports whose names are in TripReportNames. So I want to build the list of valid kinds from "events" plus those names, instead of hard-coding a second list that could drift from the core. Any non-events kind gets a new TripReport action, and the chosen kind is kept in a report field for runTripReport. The --user/--from/--to check should apply the same way to every kind, and its message should name the kind that was asked for. I also need to update main's dispatch and the help text.

In the tests, "trips", "stops" and "summary" with the full range should each parse to TripReport. The unknown-report case needs a kind that really is unknown, such as "routes". A trips request missing --to and --user must still come out Invalid.